The statically linked CGI program cannot serve the calendar actions (/Kalenteri, /Vapaat), because they build their output with libical, which is loaded at run time and cannot be loaded into a static program. It must answer these requests the same way the dynamic build does. That should hold both as a one-shot CGI process and as a FastCGI worker, and the worker must keep serving other requests afterwards.

Today the static program hands a request to its dynamic sibling, lib/dynamic/WebOrvane.exe, only when the INI names a database server. Calendar requests stay in the static process, where dlopen of libical.so.3 cannot succeed. The program needs to know, before it reads the request, whether the action at PATH_INFO loads a library. I'll record that on each row of kActions as a new loadsLibrary field, set on the two CalendarFeed rows. A lookup, ActionLoadsLibrary, matches the path with SameText, the way the frame matches rows, which is why base/text.h gets included. It deliberately ignores the feature switch: a switched-off calendar path is just handed over and answered there as an unknown path, which costs nothing.

Marking the row is better than keeping a path list in main.cpp, because the flag stays next to the handler it describes. In plain CGI the program execs the sibling. In FastCGI it can't exec, because the worker has to go on serving, so it serves that one request through the sibling and returns true. As a fallback, the libical loader checks the weak _DYNAMIC symbol and reports a clear error instead of calling dlopen. The test should cover /Vapaat through Run and RunAsFastCgi, both returning 200 with text/calendar, plus a later /Index on FastCGI.